On Windows, the test suite breaks when the temporary folder or a test path contains characters outside the ANSI code page. This happens, for example, under a user profile with a non-Latin name. Tests should build and handle UTF-8 paths correctly on every platform, so contributors with such folder names can run them.

In this language-file test file, two tests create a directory where a file is expected. They do this by passing a narrow std::string straight to std::filesystem::create_directories. On Windows, that implicit string-to-path conversion interprets the bytes in the ANSI code page rather than UTF-8. A temp path with non-ANSI characters is therefore mangled, and the folder lands in the wrong place or is never created. The fix is to convert through the project's To_Path helper from core/text_util.h, which I include here. I avoid constructing std::filesystem::path from the string directly, because that is exactly the lossy conversion causing the problem.

The same pattern shows up across the test support and other test files. TempDir needs to build and return its paths with To_Path and From_Path, and every filesystem call that takes a dir / name string needs the same wrapping. The CLI runner on Windows needs _wsystem, since std::system also reads the command in the ANSI code page. The language-file tests still pass plain strings into the loaders, so those loaders probably need a look to confirm they convert paths the same way. A test worth adding is one whose temp folder has a non-ASCII name, asserting that the folder-as-file cases still fall back to the defaults.